Thumbnails fail for files whose names are not valid UTF-8, for example a Latin-1 "café.png" where the é is the single byte E9. Today the folder and file names pass through the thumbnail job as Qt text, so such bytes become replacement characters. The decoder then opens a file that does not exist, and the cache stores the thumbnail under the wrong key. I want every file in a listed folder to get its thumbnail, whatever bytes its name holds. This should work in single-thread, multi-thread and external-worker modes, and Fast Cache should find the thumbnail again.

Right now the header for the job driver and ThumbX carries names as QString. That covers JobInput's folder and names, ThumbProcess's path argument, ThumbX's stored path_, cachedThumb's name and BuildPositionList's input. Each step turns file-system bytes into Unicode text. When a name is not UTF-8, that conversion loses information, so the renderer cannot reopen the file. The worker frames have the same problem, because they encode with toUtf8 and decode with fromUtf8. The cache lookup does too.

I'll move these names to std::string and keep them as the raw bytes that were listed, converting only where text is really needed. I thought about keeping QString and using local8Bit conversions, but that depends on the locale and still may not round-trip every byte. Bytes held end to end avoid the question. On the wire this means a length-prefixed byte writer and reader, while putText and text still serve real text. For cache keys, the folder key and thumbnail names go through a helper, cacheTextOf, from a native-name header. That keeps the key made of the name's own bytes rather than U+FFFD. Callers that build JobInput must now pass std::string. The window and the tests probably need updating for that, and so does the ThumbFile name type, which I still need to check.

The tests should put a Latin-1 name among ordinary files and run single-thread, multi-thread and external-task modes. They should check that the slot holds a decoded picture and that ReadThumb by the byte-derived key matches it. They should also check that no key exists under the replacement-character reading. A window-level test should confirm that Fast Cache returns the thumbnail by those bytes. The test image has to be written under a plain name and renamed, so the saver does not alter the bytes.